Walking hostile or damaged archives goes wrong in several ways. After a tar header fails its checksum, the next block, which is really the bad entry's data, is read as a header and reported as yet another damaged entry. The size limit does not hold for lone bz2 and .Z members, whose streams state no size. A gzip trailer's size is believed even though it counts only the last member. The ar long-name table can be as large as its header claims. I want the walk to recover at the next real header, stop after a stream error, and keep every written file within the limit.

Today a tar header is read block by block. When the checksum fails, the reader throws, and the next NextEntry reads whatever block follows as a header. That is why bad-checksum-third.tar reports two RESULT_CRC_ERROR steps with a filler name before four.txt turns up. The size limit is weaker than it looks. Lone bz2 and .Z members have no recorded size, so they pass any limit; the old cases with limit 0 show them extracting as RESULT_OK. Only gzip is compared, and only against its trailer. ReadLongNameTable throws on a negative size and otherwise reads as much as the header claims, growing in kTableReadChunk pieces.

The cause is the same in each case: the reader takes a header's numbers at their word. A damaged header's size cannot tell me where its data ends. The gzip trailer counts only the last member. A compressed ar can claim a long-name table of gigabytes in only a few kilobytes. So I stop relying on those numbers. After damage, NextEntry searches for the next header that passes the checks. For tar that is a non-zero block on a block boundary whose checksum matches, and zero blocks met along the way are data, not the end. For ar the end marker alone turns up too often in text, so a plausible header also needs a size field of decimal digits padded with spaces. Once the stream itself reports an error, every further NextEntry reports the end.

I could skip the damaged entry by its stated size, but that size is exactly what I cannot trust. I could also end the walk at the first bad header, but then the good entries after it are lost, which is what the cpio and ar cases with a damaged middle entry guard against. For the limit, the copy counts bytes as it writes and stops one byte past the limit. The file is then removed, and Extract has to say which of the three outcomes happened rather than return a bool. A gzip whose recorded size is already over the limit is still refused without reading, so its step stays unwritten.

There are edge cases to pin down. Negative sizes count as damage only inside a container; only a lone member is unbounded by its header. So long-name-negative-size.tar and ar-negative-size.a should give RESULT_CRC_ERROR and then resume. The long-name table is kept up to the size limit, and at most 4 MiB. Names past that point, or names running into the cut, stay as their raw "/N" form. A gzip stream that ends early is a failure wherever the cut falls, whether in the data or in the trailer.

Other code moves with this. The reader's constructor takes the size limit. Extract returns an outcome enum, so the existing test that called EXPECT_FALSE on Extract now compares against the failed outcome. The tar header reading moves into the reader, so it can record whether it is at a header or past damage. New fixtures are needed for each case named here.

In the walk test I check that every RESULT_TOO_LARGE step left no file behind. I also check the limit at its boundary. The member's text is 30499 bytes, so notes.txt.bz2 extracts at a limit of 30499 and is refused at 30498, and .Z and header-crc.gz are refused at 30498 as well. zeros.bz2 and small-trailer.gz must be refused at 1000, since what small-trailer.gz's trailer claims must not matter. small-trailer.gz still has to match gunzip with no limit. The ar table cases should show both the limit and the 4 MiB cap leaving names unresolved.